The email reports card lets an administrator set recipients, schedule and sections, but not how mail is sent or from which mailbox. There is also no way to check that delivery works without waiting for a scheduled report. The card should cover delivery setup and a trial send.

Today ReportScheduleCard holds the schedule: the auto-send checkbox, recipients, frequency, times and sections. Its buttons are save and "send yesterday's report". The last-sent label shows the raw stored timestamp string. I'm embedding a separate ReportMailFields widget for the sending way and mailbox, and placing it at the top of the card. I keep the mail fields in their own widget rather than adding more raw members to the card, which already has many. The auto-send checkbox moves below the recipients, since auto-send makes little sense before the mailbox and recipients are filled in.

A new "Проверить" button calls testMail. It saves first, so the trial letter uses what is on screen, then sends a trial letter. showSavedMail fills the way and mailbox from saved state and leaves the secret fields empty, so the card never echoes a stored password back. Whether an empty secret on save keeps the stored one still needs a look in the mail fields and the view model. The last-sent time is shown as dd.MM.yyyy HH:mm when it parses and falls back to the raw string otherwise. Tests should pin the saved-mail display with empty secrets and the save-then-send order of testMail.